When a clear (清空内容, 完全清空, 一键清空 either way) or 保留所选, or a timetable update, has copied the whole plan aside and started writing, but the program dies before its done message is shown (for example in a power cut), nothing ever tells the clerk about that copy. It stays hidden even though it holds data the plan now lacks. At the next start the user should be told once which action was interrupted, where its copy is and what it holds that the plan no longer has. A copy whose action never wrote should go away without a word.

Right now keepAside takes only the database and calls KeptPlan::keep with the mark, so the copy says nothing about which action made it. startAfresh has no idea which clear called it either. clearContents, clearAll and PlanWipe's two ways all go through these two functions, so anything a later start reads from the copy can't name the action. To fix that, keepAside and startAfresh need the action as the clerk knows it. clearContents passes "清空内容", clearAll passes "完全清空" through startAfresh, PlanWipe's replaceFile passes "一键清空", and deleteAllRows passes "一键清空（逐表清空）". I'm giving startAfresh's action a default of "完全清空" so other callers keep building. keepAside gets no default, because each caller of it should say what it is doing. PeriodMend::keep and ChoiceAdjustment::updateTimetables also call KeptPlan::keep, and they get their own action names too.

The second half is marking a copy as told once its message is actually built. Otherwise the next start would name it again even though the clerk already saw it. keptNotice is the one place every clear's done message goes through, so I'm calling KeptPlan::told(folder) there. I'm not putting it in each clear path, because then one path could be missed. The failure paths in startAfresh also name the copy in places, and they probably need the same look. PeriodMend marks its copy told just before it returns its message. ChoiceAdjustment marks it right after it builds the "kept" text, because both of its messages include that text.

The test should run each action with file removal made to fail, then do a simulated next start. It should check that the start's message names the action, the copy and what the copy holds that the plan lacks, and that it appears only once. It should also have a case where the copy was kept but nothing was written, and that copy should go away silently.